The same validation rules are tested again and again across the suite. An out-of-range AF frequency, an over-long RadioText and a character missing from Windows-1252 are each checked in the command-line write tests, and similar refusals are repeated in the HTTP tests. Whenever a rule or its wording changes, several tables have to be edited together. I want each front-end test to keep only the cases that prove its own behaviour, so the rules themselves are pinned once and the suite stays easy to maintain.

The table in CtlWrite.SendsExactlyTheCheckedValues mixes two kinds of case. Some check what the command-line tool does with a refused value. Others just restate a value rule. A `set` with `ram.ta=1` and `eeprom.af00=87.5` expects exit 5, no requests and "87.5 MHz is outside 87.6-107.9 MHz". The `ram.rt=` case built from `Rt65` expects "a RadioText of 65 characters, at most 64". A plain `ram.ps=Győr` expects the Windows-1252 complaint about "ő". All three follow the same path as the `ram.pty=32` case: the whole `set` is refused before anything is sent, and the checker's message is passed through. They add no new tool behaviour, only more wording of rules that are probably tested where the checks live. I should confirm that before I drop them.

I am not removing every refusal. The `ram.pty=32` case stays, to pin exit 5, an empty request list and the message being forwarded. The `--charset rds` cases stay, because choosing the charset is the tool's own job. That includes the Ω refusal, which shows that the RDS table, not Windows-1252, is consulted. The `--force` case stays as well.

One edge case: `Rt65` may have no other users once its case is gone. If so, I remove it so it does not become an unused variable. The same thinking applies to the HTTP door table. There I keep one range refusal, the frequency and PI format cases and the field-name cases, and drop the duplicated DI, PS-length and NAF bounds.